The TYP text reader carries its own private copy of the code that reads numbers the way mkgmap does: Java's Integer.parseInt for plain decimal fields and Integer.decode for everything else. Other parts of the project need the same rules, and separate copies can quietly drift apart, so the same input would be accepted in one place and rejected in another. The reader should use the project's single shared version of these rules. What it accepts and rejects, and the values it gets for types, subtypes, widths, draw-order levels, XPM headers, alpha values and label languages, must not change.

Right now this file defines two helpers in its anonymous area. `parse_int` mimics Java's Integer.parseInt: an optional sign, then digits of the given base, a 40-character cap, a running check that stops once the magnitude goes above 0x80000000, and a final check against 0x7FFFFFFF after the sign is applied, so -2147483648 is accepted and 2147483648 is not. `to_number` mimics Integer.decode: it removes a sign, then picks hexadecimal for 0x, 0X or #, octal for a leading 0 when more follows, and decimal otherwise. It rejects a second sign after the prefix and hands the rest, with the sign put back, to `parse_int`.

The problem is not a wrong result. It is that these Java rules belong to mkgmap's number reading in general, not to TYP files. Any other reader in the project that has to match mkgmap would need the same logic, and keeping a private copy here invites small differences, such as a different overflow bound or octal handling. So I plan to drop both local definitions and call shared `java_decode` and `java_parse_int` helpers instead. They probably belong in a common header that this file includes. I still need to check where that header lives and make sure the include is there.

I could have kept the local names as thin wrappers around the shared ones, which would keep every call site as it is. I would rather not, because a second name for the same rule hides which Java behaviour a call site depends on. Using `java_decode` and `java_parse_int` directly shows at a glance that draw-order levels and XPM header fields are plain decimal while everything else takes hex and octal prefixes. Those names also leave no reason for a local copy to return later. The call sites to switch are `read_id`, the draw-order reader, LineWidth and BorderWidth, Type and SubType, `read_label`, the XPM header fields, the alpha check, the label-name fallback that strips a leading language number, and `typ_value_type`.

The shared helpers must behave the same as the removed ones, or the reader's diagnostics change without notice. The edge cases that matter: an empty string and a lone sign are rejected. "0" alone is decimal zero, because the octal branch needs more than one character. "08" is rejected as octal. "0x-1" and "#+1" are rejected because of the check for a sign after the prefix. Strings longer than 40 digits are rejected. Both helpers return a 64-bit optional, and callers rely on that. Negative types are masked with `& 0xff` in both `typ_value_type` and the draw-order reader, and widths are clamped with `std::min` against 255. Those calls need the same return type, or casts and comparisons shift.

The draw-order level keeps its plain-decimal parse, so "010" there still means ten and "0x1" is still an error, while the Type part of the same line takes prefixes. `read_label` depends on an unparsable first part coming back empty, so that text such as "Road,foo" counts as a label without a language.

Tests should pin the boundaries through the public entry points, `read_typ_text` and `typ_value_type`: "0x10", "#10" and "020" give the same type, "-0x80000000" is accepted while "0x80000000" is rejected, "09" and "0x-1" give "is not a number" problems, a draw-order level of "0x1" is reported, a negative Type is masked to its low byte, and a LineWidth above 255 is clamped.